TIFFs that carry far more in their tags than their image needs should probe and open without trouble. This includes layered TIFFs with tens of megabytes of layer data, XMP packets padded to huge sizes, and camera files with thousands of EXIF tags pointing at one block. Today such files may be refused or cost large reads on the window's thread. Tag size alone should refuse nothing. The probe should still report compression, ISO, camera model, orientation and profile, and the pixels should decode correctly. That needs test files that reproduce these shapes cheaply.

The head fixtures can already write PNGs with large private chunks and TIFFs with long chains of reduced directories. Nothing builds a TIFF whose tags themselves are huge, so the header and probe code has no test for that case. I want a plain description of such a file: a 64 × 64 grey page in one strip, with a camera model, an orientation and an EXIF directory holding an ISO. On top of that, the test can ask for ImageSourceData (37724) of a given size, an XMP packet stating a tiff:Compression and padded to a size, many EXIF tags of kSharedExifTagBytes that all name one block, a single EXIF tag of a given size, and an ICC profile written in full.

Tags of 40 or 70 MiB must not fill the scratch disk. I place the large values past the directories, in a hole at the file's end, so they take no blocks. The shared-EXIF case matters because 4,000 tags of 64 KiB would add up to far more than their one real block if each were charged separately. Pixel values come from an inline function of x and y, so decodes can be checked exactly. The model string and ISO are named constants that probe tests compare against. The ICC profile is a byte vector, so this header needs <vector>.

The tests should pin down several outcomes. A small XMP packet stating JPEG is trusted and gives a file-format refusal. A 40 MiB packet is left unparsed, and the directory's compression tag answers instead. 70 MiB of layers and 4,000 shared EXIF tags both open Ok. In every case the width, ISO and model still come through.